The registry wrapper handles only string and DWORD values. Some settings we persist are raw byte blobs, such as saved structures, and those contain zero bytes that a string round trip would lose or cut off. There is also no way to remove a single value from a key without dropping to the raw Win32 API. I want to be able to store and read back binary values exactly, byte for byte, including empty ones. I also want to delete one value while leaving the rest of the key alone, and deleting a value that is already gone should count as success.

Right now `RegistryKey` offers `GetStringValue`/`SetStringValue` and `GetDwordValue`/`SetDwordValue`. The readers return a default or `std::nullopt` when the value is missing or has another type. Nothing reads or writes REG_BINARY, and nothing deletes a value. Callers who need either one would have to use the handle directly, which defeats the wrapper. So I'm adding `GetBinaryValue` returning `std::optional<std::vector<BYTE>>`, `SetBinaryValue` taking a `const std::vector<BYTE>&`, and `DeleteValue` returning bool. Each one returns nullopt or false when the handle is null, as the existing members do.

For reading I follow the pattern the string reader suggests. First I query the type and size, then allocate, then read. A value can grow between the two calls, so an `ERROR_MORE_DATA` result sends me back around the loop for a few attempts instead of failing at once. After that I resize to the size actually returned, in case the value shrank. I reject anything whose type is not REG_BINARY, on both queries, so a string value never comes back as bytes. Encoding blobs into a REG_SZ was the other option. It would make the wrapper store things that other registry readers don't expect, so a real binary type is cleaner.

Edge cases. An empty vector has to be writable and readable. `value.data()` on an empty vector may be null, and a zero size should make that acceptable to `RegSetValueExW`. Reading an empty value allocates a zero-length vector and should yield an empty, engaged optional rather than nullopt. For deletion, `RegDeleteValueW` returns `ERROR_FILE_NOT_FOUND` for a missing value. I treat that as success, because the caller's goal is simply that the value is gone. Other errors, such as missing rights, still report false.

The header needs `<vector>` and the three declarations, with comments saying nullopt means missing or of another type, and that deletion is idempotent. The test file also needs `<vector>`.

The tests should write a blob with zeros inside it and a zero as the last byte, reopen the key read-only, and compare the bytes exactly. That proves nothing is truncated the way a string would be. They should also round-trip an empty blob and check it reads back as an empty vector, not nullopt. In the default-value test, `GetBinaryValue` on a string value and on a missing name must both give nullopt. A separate test creates two values, deletes one, and checks that one now reads as the default while the other keeps its content. It then deletes the same value again and expects true.